When the destination or log file lives in a folder whose name is not valid UTF-8, saving settings to a profile mangles or drops that path. The profile should keep such names byte for byte, so reloading it points at the same folder. Other profile text must still be valid UTF-8.

Today format() builds the whole profile as one wide string and converts it with tk_to_utf8 at the end. On load, every raw line goes through tk_from_utf8. The converter also turns the log file name into wide with tk_a2w, and back with tk_w2a, and clears it when conversion fails. So a path holding non-UTF-8 bytes either fails as text or comes back empty. That is what breaks a wizard run started in a folder like "caf\xe9". The fix is to treat only "dest" and "logfile" in the generic settings section as paths. Their bytes are written through path_to_utf8 and read back through path_from_utf8. I keep the value escaping for them.

Every other key, section header and list line stays strict, so bad bytes there still raise. To keep that, load decodes each line leniently. It then calls tk_from_utf8 again just to make it throw, on headers, list lines, lines before any header and keys that are not paths. A code point that is neither text nor a path byte falls back to tk_to_utf8 so that it fails the same way. The header comments of store and load need to say this. The converter should use path_from_utf8 and path_to_utf8 for the log name. The test should run the wizard from a folder whose name is not UTF-8. It checks that the workbook lands there and that the saved profile names the folder with its raw bytes.